A kit's kept file data (the parts of a kit file this build doesn't read but preserves for saving) currently lives in the kit browser's own session state. So it is not part of the project's kept document. It also isn't tied to undo or to marking the kit as replaced. The kept data should belong to the project context, so every panel and save path sees the same state. The kit round-trip test needs to follow the new loading interface.

Today KitBrowser::loadKit makes a fresh KeptDocument with make_shared and passes a raw pointer into KitLibrary::loadKit, which fills it. It then stores the result in session.kept. writeKit and reportLoaded read session.kept. So the kept data is private to the browser. Other hosts, like the bench root, can't reach it, and replacing the kit never tells the context that the kit changed. I'm moving ownership into the context. The loaders will hand back a shared_ptr to a const KitFileKept that wraps the KeptDocument. PanelContext gets kitFileKept() and kitComesIn(). PanelHost maps these onto keptDocument().kitFile and markReplaced({.kit = true}). The bench root gets a plain member and a no-op.

Because the pointer can now be null, for example after newKit resets it, reportLoaded and writeKit must check it. They fall back to an empty note, or to nullptr for saveKitFile. The round-trip test calls loadKitFile directly, so it moves to the out-parameter form. It reads the KeptDocument through file->kept and passes file->kept.get() when saving. What it checks should stay the same: unknown members produce exactly one "unknown-param" finding. Renamed keys still survive a load followed by a save.